Choosing the RINEX version is handled as a two-value enum that gets compared by hand across the command-line parser. The parser decides whether a header needs TIME OF LAST OBS by checking for version 3. It validates `--station` through a version switch and builds a separate hint for each version. Every rule that varies by version therefore sits in the parser rather than with the version. Adding a version, or changing one version's rules, means finding each comparison. The parser should ask the selected version for its own rules and messages. `--rinex-version 2` and `3` should behave as they do today.

Today the parser keeps `header().rinexVersion`, a RinexVersion enum, and branches on it in two places. After the observation file is chosen, it sets `withLastObservation` whenever the version is `v3_04` or naming is on. For the standard naming check, it calls the free function `isStationId(id, version)`. It then picks between two hard-coded hints with a ternary on `v3_04`. The parser also holds `rinexVersionNumber`, which maps "2" and "3" to the enum values. The knowledge of what each version demands is spread between this parser and the naming code.

The header fields are moving to a `const RinexDialect*` that points at `rinex2Dialect` or `rinex3Dialect`. So the parser should carry that pointer too. `rinexVersionNumber` becomes a `ValueKind<const RinexDialect*>` that returns the address of the matching dialect, and `HeaderVersion` stores it in `header().dialect`. The last-observation rule becomes `dialect->lastObservationRequired || options.naming`. Station checking goes through `dialect->names`: its `isStationId` replaces the two-argument free function, and its `stationHint` supplies the error text. I use pointers to static dialect objects rather than a switch over an enum, because a switch would keep the parser enumerating versions, which is exactly the problem. Comparing pointers still works where a caller needs to know which dialect it has.

Edge cases need care. The default `dialect` must never be null, because the parser dereferences it unconditionally. The header fields default to `&rinex2Dialect`, so that holds. The RINEX 2 hint should probably still point users at `--rinex-version 3` for 9-character stations, so the dialect's hint should match today's wording. `defaultStationId` still needs a short-ID check that does not depend on the dialect. The naming file now keeps that check local. The `withLastObservation` condition must stay true for RINEX 3 even when naming is off.

Tests that build `HeaderFields` with `RinexVersion` have to switch to `fieldsOf(rinex2Dialect, ...)`, and so does any other user of the enum. Parser tests should pin four behaviours. `--rinex-version 2` and `3` select the right dialects. Any other value fails with "give 2 or 3". A 9-character station is accepted only under version 3, and the right hint is printed otherwise. RINEX 3 without naming still gets TIME OF LAST OBS.